When the history export fails, the progress window always says the file could not be written, even when the real trouble is that the history itself could not be read. The history may also have changed because a damaged file was set aside, yet the window goes on showing the old figures. The export failure message should give the actual cause, and the window should then show what the history holds now. The note about a damaged file should also say that what could be read was carried over to the new file, not just that a new one was started.

Right now frmProgreso::Exportar treats a missing store and a false ExportarCSV result the same way, and always reports that the history could not be written to the chosen file. The store's export is getting a three-way result of done, read failed and write failed, and it will write nothing unless every row could be read. So Exportar has to branch on that result. A write failure keeps the current message with the native path. A read failure gets a different message saying nothing was exported because the history could not be read in full. A missing store counts as a read failure, because there is nothing to read from.

A failed read during export can end with the damaged file being moved aside and its readable rows copied into a new file. After that, the summary on screen is stale. Calling Form_Load() once the message is closed redraws the figures and the status line from what the history holds now. TextoEstado also has to change, so that it says the readable rows were copied over and not that the file started empty. A test should check that a read failure returns false and leaves no output file.